If the program is closed or crashes partway through installing an update, its folder can be left half-updated, with leftover work files. At each start, the program should finish or undo that interrupted update, clean up, and tell the user when it cannot.

Today an update is installed in place. The download now goes to a ".atualizacao-" temporary file beside the program, and nothing runs at start to deal with an install that stopped midway. A killed process or power loss can leave a mix of old and new files plus stray work files, and the next start simply runs whatever is there. I want a single entry point, RecuperaAtualizacaoInterrompida, that main calls early. It goes after the dialogs are set up so a message can show, and before TdmDados touches anything. It delegates to recuperaAtualizacao on QCoreApplication::applicationDirPath(), which either completes or rolls back the install. Only when neither is possible does it warn, with an Aviso icon and the error text, and startup then continues.

Keeping the recovery logic in the lower-level routine lets tests drive it directly on a temporary folder, with no GUI. Those tests should pin down that a folder stopped at any step ends up either fully old or fully new, and that no work files are left behind. The declaration and its comment go in the header next to ChecaAtualizacao.